When the band list in the equaliser band editor is too short to show every band, the last visible row is cut off at the bottom edge and looks like a damaged row. A list that scrolls should always show only whole rows.

Right now the constructor sets the list's vertical header default section size once, to the font height plus 6, and never changes it. Whenever the table's viewport height is not a multiple of that row height and there are more rows than fit, the bottom row is partly drawn. The layout checker now gets a check that flags exactly this, so the band list would be reported.

I'm keeping the natural row height in a member, rowHeight_, and recomputing rows in a new FitRows whenever the list is rebuilt or resized. I catch the resize with an event filter on list_ rather than subclassing the table. When the rows overflow the room left under the horizontal header, I count how many whole rows fit, with at least one. Each row grows to room / whole. The few leftover pixels go to the header through its minimum height. After that I call updateGeometries so the viewport shrinks at once. If the rows already fit, or the room is zero or less, the rows stay at their natural height and the header gets no extra pixels.

A test should run the layout check on pages holding this editor at small sizes and expect no "row cut" faults.